WebLinks reaches straight into the concrete MainWindow class. It uses that class to set the window title, show the home address in the Help menu, and report a page that fails to open. Because of this, WebLinks cannot be built or tested without the whole main window and its headers. It should depend only on a plain window and on whatever ways the owner supplies to show the address and raise an alert. This matters so it can be tested on its own and the header tangle goes away.

Today WebLinks::attach takes a MainWindow* and an AboutDialog* together. addressCaptions calls m_main->setWindowTitle and m_main->setHomeAddress. openPage calls m_main->showAlertText when m_desktop.openUrl fails. That is the only reason this file includes MainWindow.h, and QAction seems to be included for no purpose here. The nearby pieces, LanguageStep, CalendarWindow and AboutDialog, are being moved off MainWindow toward a context or signals, so WebLinks should follow. I could introduce an abstract interface, but that would be a new type that MainWindow must inherit. A QWidget* for the title plus two std::function callbacks, one to show the home address and one for alert text, is lighter. It also lets a test pass a bare QWidget and lambdas.

I split attachment into attachMainWindow and attachAbout. The About dialog no longer holds a WebLinks reference; it emits webActionRequested instead, so it can be created and attached on its own. Each callback needs a null check. addressCaptions sets the title only when m_mainWindow is set, and calls m_showHomeAddress only if it is non-empty. openPage calls m_alertText only if it is set. Until attachment, a failed page is still reported to no one. Callers that used attach still need updating. Tests should check three things: the title and the home-address callback receive the captions, a failed open calls the alert callback, and nothing crashes while unattached.